When a window line is brought back past the last line under a year before the current code, and the house was saved under a current-code year, the new line gets line 1's glass even if the other windows differ. It should instead get the glass the windows actually share, or the "not alike" outcome, matching a save made under that earlier year.

In the non-own-code branch of line_brought_back, I first look up library_glass_some_window_holds for the scheme code's library window. Only if that comes back empty and we are past_the_last_line(k) do I fall back to glass_most_windows_hold on the typed u/shgc/vt. The trouble is that a save under a current-code year stores line 1's library window in group 1's slot no matter what the other windows hold. So the library lookup succeeds and hands the new line line 1's glass. The fallback never runs.

The fix is to make past_the_last_line(k) choose the source outright rather than serve as a fallback. Past the last line I use glass_most_windows_hold only. Otherwise I keep the library lookup. When g is empty, set_line is still skipped, and transfer_line still runs either way. A test should save mixed windows under a current-code year, type an earlier year, and bring back a line past the last. It should check the line does not take line 1's glass and matches the same windows saved under that year. A second test with all windows alike should confirm the shared glass still comes through.